Window and region captures depend on the server keeping every top-level window in a pixmap of its own. Today that redirect is blanket and set up inside the window capture. The server's own windows and our program's selection overlays and screen hold should stay unredirected. Windows that appear later must still be covered.

Today the X11WindowCapture constructor asks the server to keep all of the root's children redirected for as long as the connection lives. It does this at start-up, because a redirect made at capture time shows covered parts correctly only after the window repaints. X11RegionCapture leans on that same redirect. That ties an unrelated concern to one capture class. It also gives no way to exclude the server's own window (Composite's overlay layer) or ours. I want redirects made per top-level window by a separate X11RedirectKeeper. It reads its notifications on the main thread, where the service is made. It redirects existing windows at start, override-redirect windows when they are created, and managed windows when they are mapped. The window capture keeps only the capture.

The tricky cases come from our own windows and their frames. A managed window may turn out to be a frame around one of ours, so I track reparenting. One of ours may go onto the screen hold, so these wait for their map and get a "later" step. I forget a window when it is destroyed. The comments in X11WindowCapture, X11RegionCapture and the service must now point to the keeper. Tests should use a hasOwnPixmap check to pin down three things: a shown foreign window has its own pixmap, a window mapped after start gets one, and our overlays do not.